When a path operation such as rename, unlink, truncate, set-times or stat runs, the write caches of handles open on that path are written out first, and if that write-out fails, the whole path operation fails. A single stuck write, such as one on a full disk, can stop the caller from even deleting or renaming the file. The path operation should go on instead. The failure should stay with the handle that holds the unwritten data and be reported at that handle's next write, flush, fsync or close. Drivers also need to know which caller a request runs for, so that nodes they create can be given to that caller.

Today the header promises that a failed write-out fails the path call. The flushing wrapper does exactly that: when vfs_flush_path returns nonzero, path_ioctl_flushed returns -1. The error belongs to a handle, but it lands on an unrelated path request, and nothing tells the handle's own user. I want the data kept in the cache and the failure parked on the handle. I will add a wcache_failed byte to vfs_handle, guarded by the existing mutex, since path operations flush the caches from any thread. The handle's next write, flush, fsync or close then sees the flag and reports the failure. Dropping the data would hide the loss, and failing the path call punishes the wrong party. The flushing wrapper probably becomes a call that ignores the result, and vfs_flush_path probably takes an extra argument for that. I still need to check that every flush path and the close path consult the flag, and that it is cleared once reported.

Separately, the local driver should create nodes owned by the request's caller. Driver entry points take no caller argument, and threading one through every callback would touch every driver. So I will use a thread-local record set per request: vfs_set_caller and vfs_get_caller, with NULL to clear. The record belongs to the caller and must outlive the call. The FUSE layer can scope it around a request. os_owner_t comes from os_fs_at.h, hence the new include.

Tests should pin down several cases. A path operation still succeeds while another handle's write-out fails. That handle's next write or close then reports the error, and its data is still held. A caller set on one thread is not seen on another, and clearing it with NULL leaves vfs_get_caller returning NULL.